The simulated match's facts record damage, chat, item changes and the like, but nothing about abilities. When the sim sets an ability's cooldown, at creation or on use, or buys an upgrade tier, no ground truth is kept. That means the parser's ability cooldown and ability upgrade output can't be checked against what the script actually did. I want each scripted cooldown and each bought tier recorded in the match facts, with its tick, hero and ability, so tests can compare against them.

Right now `create_players` builds each ability entity with `m_nSubclassID` and one remaining charge. `use_ability` writes `m_flCooldownStart` as now and `m_flCooldownEnd` as now plus 4 plus 6 per ability index. On the upgrade path it shifts `upgrade_bits` left, ors in a one and clamps at 7. None of this reaches `facts_`, so the world state carries the values but the expected answer doesn't.

I'll push an entry into `facts_.ability_cooldowns` at two points. The first is at creation, with tick 0, zero start and end, and charges 1 to match the entity. The second is at each use, with tick t and the same start and end the sim writes. I record them from the script's own values rather than reading them back from the entity, because the facts should describe intent, not what comes off the wire.

For upgrades, I take the tier from the bits before they change: `std::popcount(bits)` gives 0 for the first tier bought, 1 for the second and 2 for the third. That needs `<bit>`. The edge case is the clamp. Once bits reach 7, further upgrade uses leave the state unchanged, so I record only when bits is below 7. Otherwise a maxed ability would report phantom repeat purchases.

The cooldown-end expression is now written twice, so the two copies must stay in step. A test should pin down several things: one creation entry per ability, a use entry whose end is start plus 4 plus 6k, and upgrade tiers for an ability that run 0, 1, 2 and then stop. The JSON writer and the `MatchFacts` fields are handled elsewhere.